Test helpers that spawn the program under test duplicate the same fork-child logic in more than one place. That logic turns a string vector into a null-terminated argv, execs it, and exits with 127 on failure. This should live in one place so both launchers behave identically and stay easy to maintain.

Right now the `Proc` constructor in this header builds a `char*` vector from `argv`, appends `nullptr`, calls `execv` on the first element, and falls back to `_exit(127)`. The `Zenda` runner in another test file repeats the same loop. There it concatenates the `ProgramCommand` result with the extra `args`. I want one inline helper next to `ProgramCommand`, marked `[[noreturn]]`, that takes a `std::vector<std::string>` and either execs it or exits with 127. Keeping `_exit` rather than `exit` matters so the forked child doesn't run the parent's atexit handlers or flush its stdio buffers.

In `Zenda` I can then build the full argument list as a string vector first. I keep `ProgramCommand`'s result and insert `args` at the end. Then I hand it to the helper, which avoids juggling two loops over raw pointers. The string vector stays alive through `execv` because the helper takes it by reference and never returns. A test should confirm that both launchers still pass the same argv, with the wine prefix when it applies, and that a missing executable still yields exit status 127.